The DnsScripted.AnswersReadRecordByRecord test fails when run inside the board's guest. It tries to run dig as a cross-check, but the only dig available is built for the build machine. The test should still check the library's answers there, and should say plainly that the cross-check was skipped.

Right now the loop over the scripted cases runs dig for every case whose askDig is set. It calls find_program("dig") with +short, +noedns and the other options against kResponderAddr. In the board's guest that dig is an x86-64 program of the build machine, so it can't execute there. The test then breaks for a reason that has nothing to do with the library.

I'll compute a single flag from dvrtest::in_board_guest() before the loop and only run dig when both askDig and that flag are true. The library's own reading of each case still runs. Dropping the whole test in the guest would throw away that coverage, and a skip check inside the loop would repeat the decision for every case. I'll print one line explaining the skip so the log shows why there is no second opinion. I need <cstdio> for the printf. The thing to verify is that the test passes in the guest with dig skipped and still compares against dig elsewhere.